Several test files each carry their own private copies of the same small helpers: turning a QString path into the byte name the loaders take, writing a byte buffer to a file, converting a byte count to MiB for printouts, and listing the names in a folder. The copies are identical and are starting to spread. I want each helper defined once in the shared test support code and used from there, so a fix to one applies everywhere and new tests stop pasting them again. The tests themselves should behave exactly as they do now.

The thumbnail memory test opens with an anonymous namespace holding three helpers. `Name` turns a QString path into an `AnsiString` through `QFile::encodeName(path).toStdString()`. `Write` opens a QFile write-only, asserts with `ASSERT_TRUE` that the open worked, and writes the bytes. `MiB` shifts a byte count right by 20. The tests use them to write generated Targa, GIF and other fixtures, to hand encoded names to `TThumbNailLoader::Load` and `TPixelGraphic::LoadFromFile`, and probably to print peak memory in MiB. Two other test files each define an `Entries` function that reads a folder with `opendir`/`readdir`, skips names starting with '.', and returns a `std::set<std::string>`.

Nothing here is wrong, but it is the same code kept in several places. Any test that needs a fixture on disk under its raw bytes ends up copying these functions. If one copy drifts, say a `Write` that stops asserting the open, the tests start to disagree about what a fixture is. The fix is to move the helpers into the support folder the tests already include from (`support/ChildMemory.h`, `support/LargePictures.h`, `support/PictureFiles.h`) and delete the local copies.

I'll put the file-writing and name-encoding helpers in a new support header, included next to the other support headers. They get names that read clearly at the call site: the bare `Name` and `Write` are too generic for a shared header that many tests pull in. The folder listing goes next to `TRemoveContentsOnExit` and `RemoveFolderContents` in the raw-names support code, since it belongs with that folder handling. It needs `<dirent.h>` there. I'd rather not keep the local copies and just forward them to the shared ones. A local `Name` or `Write` inside an anonymous namespace beside the shared functions leaves two spellings for one thing and invites the next test to copy the wrong one.

Some details must stay as they are. The shared writer has to keep the `ASSERT_TRUE` on open, so it must stay a void function for the gtest assertion to compile. The encoder must keep using `QFile::encodeName`, so that Latin-1 names such as the "caf\xe9.tvd" entries reach the filesystem as the same bytes. The folder listing must keep skipping dot entries, or the expected sets in the byte-name tests would pick up "." and "..". `MiB` is deleted locally, but the printf in the large-picture test probably still calls it. The shared header has to provide it, or that call needs checking before this builds.

Every call site in this file moves over: the Targa fixture write in the large-picture test, the writes and loads in the thumbnail-size comparison, and the GIF writes and name pushes in the worker-budget test, including the copies made with `QFile::copy`. In the two byte-name test files, every `Entries` call becomes the shared listing function. Their `<dirent.h>` includes may become unused and are worth a look. `ShowsQuadrants` and the other test-specific code stay in this file's anonymous namespace.

No new test is needed, because behaviour must not change. The existing tests already pin it down: thumbnails of the large pictures still show their quadrants within the memory limit, thumbnails at 80 x 60, 50 x 120 and 203 x 157 still match the fitted whole picture, and the folder listings still equal their expected sets exactly. A clean build with no duplicate or ambiguous definitions is the other check.